The shared infrastructure modules (system calls, run locks, bounded reads, file lookup) use Spanish names. Other infrastructure in the codebase already uses English names such as AtomicFile and TempDir, so the two are mixed. Give these modules consistent English names so the codebase reads uniformly, without changing behaviour.

This file compares tables. It includes Cerrojos.h for the run-lock helpers. Its Abrir function checks that a table exists by calling BuscarArchivo on the folder with the name plus ".DBF" and testing the result with fs::is_regular_file. If the folder is absent or the file is missing, it returns nullptr. Otherwise it builds a dbf::Table. The logic is fine. The only need is to follow the rename: the header becomes RunLock.h, keeping the include list alphabetical, and BuscarArchivo becomes FindFile. The call's arguments and behaviour stay exactly as they are.

I'm doing a straight rename, not keeping Spanish aliases alongside the new names, because aliases would leave two vocabularies in place indefinitely. The same sweep has to reach every caller. In Copias, for example, cerrojos::Prestado becomes runlock::Borrow, sistema::Abrir becomes sys::Open, and LeerArchivoAcotado becomes ReadBoundedFile. The tests need the same treatment. Since nothing behaves differently, the existing tests, now using the new names, should simply compile and pass unchanged.